On the generator page, the save and open dialogs filter only for "*.da3" files. Some editions save generator files under their own extension (the default suffix already comes from the edition, e.g. "na4"). For those editions, files just saved are hidden when the user tries to open them again, because the dialog shows only .da3 files. The dialogs should show both .da3 files and the current edition's own generator files. For editions that already use .da3, the filter should stay as it is.

Right now GeneratorFileFilter() takes no arguments and always returns "Pliki generatora (*.da3)". ZapiszExecute and OtworzExecute pass that fixed string to SaveFileName and OpenFileName. The save dialog already uses DefaultSuffix(edition), which strips the "*." from the edition's extension, so an edition can write files under a non-.da3 extension. The open dialog then hides those files. The save and open paths disagree about which files belong to the generator.

The fix is to make the filter depend on the edition, the same way DefaultSuffix does. I'll pass the TEdition in and read GeneratorFileExtension, converting it from std::string. I want to keep "*.da3" in the list and add the edition's own pattern after a space, instead of replacing it. Qt reads space-separated patterns inside the parentheses as alternatives, so one filter entry covers both. Keeping .da3 means shared .da3 files stay visible in every edition. If the edition's extension is exactly "*.da3", I skip adding it so the pattern isn't duplicated. This assumes GeneratorFileExtension holds a "*.ext" glob, which is also what DefaultSuffix's comment implies. An extension that differs only in letter case would still be appended; that is harmless.

Both call sites already have `edition` in scope, so only the two calls need updating. A test should check the filter string for a .da3 edition, which must stay unchanged, and for an edition with another extension, which should give "Pliki generatora (*.da3 *.na4)". It could also check that the open dialog is given that filter through a stubbed AppPrompts.